When the user presses Connect for Teams and the token endpoint fails only for a passing reason (the network, a time-out, or the server being busy or failing), nothing tells the user. The stored token is rightly kept and retried by the reconnect monitor, but from the user's side the button seems to do nothing. When the network is down, the user already gets a "service unavailable" alert. A passing failure of a hand-pressed Connect should show that same alert once. Start-up attempts and the monitor's later retries should stay silent.

Today, in connectAndPoll, after the refresh token is redeemed and endRedemption runs, a reply with the Failed outcome only keeps the stored token for the next attempt. The function then returns when nothing was adopted and no sign-in is pending. That path never distinguishes an automatic attempt from the user's own Connect, so a passing failure is silent either way. The network-down case already shows the unavailable alert. Probably the fix is to tell the user here too, reusing the same localized key and alert title, so the two look alike.

The condition has three parts. The outcome must be Failed. The attempt must not be automatic, so bAutomatic_ is false. The stop token must not be requested, because a shutdown in progress shouldn't pop an alert. The alert has to be shown on the main thread through onMain, as other UI calls are. I build the localized text beforehand and capture it by value. The monitor's later ticks are automatic, so they stay quiet and the user is told exactly once. Refused tokens take the sign-in route instead, and they should raise no alert from this path.

Tests need updating in two places. In the parameterized token-answers test, alertsOnLoop must hold exactly "teams-service-unavailable" when the answer is passing and the attempt was by hand, and nothing otherwise. The plain alerts list stays empty. The test whose refused refresh token is followed by a closed sign-in window also gets the server error earlier, from the user's own Connect. So it now expects that single message instead of nothing, while the connection still ends with triedLastTime "No". I also adjust the test's header comment to mention the single alert for a Connect by hand.